The window shell interface uses the same names as the screen layer above it: SetCaption and ChooseResultFile exist both on WindowShell and on WindowScreens. Readers and call sites mix up the thin shell call with the screen-level operation. Each shell method should have a name that is clearly its own.

WindowShell is the abstract layer the screens talk to. It declares SetCaption(Window, utf8) and ChooseResultFile(message, fileName). WindowScreens has its own SetCaption(w, text) and ChooseResultFile(refused, reason), and these forward to shell_ under the same names. So inside WindowScreens the code reads as though it calls itself, and a grep for either name lands on both layers. The screen-level names are probably used by callers I would rather not touch, so I keep those. I rename the two shell methods to Caption and ChooseResultPlace, and the signatures stay the same.

Since these are pure virtuals, every implementation has to be renamed with them, or the override keyword will break the build. That covers the RecordingShell test double and the two forwarding calls in WindowScreens. The Qt-backed shell probably overrides them too and needs a look. Behaviour does not change. The existing tests should pass unchanged: a caption set through WindowScreens should still end up in RecordingShell's captions map, and the choose-result path should still record the message and return the proposed file name.